The frame-jump benchmark reports how long a jump to the last frame of a joined MPEG-TS recording takes. Every jump opens the file again, but the benchmark never says how much of each measured jump is that open and how much is the jump itself. That makes it hard to judge whether the second jump, with key frames already known, is held back by reopening or by decoding. I want the report to also show the cost of opening the source on its own, next to the same ffmpeg packet-copy peer. The header comment should say that every jump reopens the file.

Right now each round builds a fresh `VideoPipeline`, opens the joined file and jumps to the last frame. It then jumps again once the key frames are known, and runs two ffmpeg peers: a stream copy that only reads packets, and a null-output decode. The table has three rows: the fresh jump against each peer, and the known jump against the decoding peer. The open is always folded into the jump's time. Since the second jump also opens the file again, its row mixes the open with decoding one group of pictures, and the report can't separate the two.

I'll add one more timed block at the start of each round. It makes its own `VideoPipeline`, times `OpenSource` on the joined file with a `QElapsedTimer`, and pushes the seconds into a new `opens` vector. A failed open returns 1, the same as the existing jump blocks. Using a separate pipeline for this keeps it from warming or disturbing the fresh-jump measurement that follows. I'd rather not time the open inside the existing fresh block, because that would change what the fresh row means and break comparison with earlier runs. The new row reports the median open against the `-c copy` packet peer. That peer is a whole pass over the packets, so the ratio is only a rough scale, not like for like. The row's label says the open is something every jump does again.

With four rows, the local `Median` and `Row` helpers are worth sharing. I'll drop them from this file and use the bench table helpers instead, so other benchmarks can format their rows the same way. `Median` keeps its meaning: it sorts a copy and takes the element at size/2, which is the upper middle when the count is even. The first-column width of 58 goes into a named constant that a small lambda passes on. A factor `ms` replaces the repeated literal 1000. The header line still hard-codes `%-58s`, so the constant and that literal have to stay in step. I also still need to check that the shared `Row` keeps the same field widths and the zero-peer guard on the ratio.

For edge cases, the open row uses a median like the others, so a single slow first open from a cold file cache won't dominate. With zero rounds every `Median` would index an empty vector. That is unchanged by this work; it depends on how `rounds` is parsed. The opening comment gains a clause saying that every jump, including the second, opens the file again, so a reader knows why the open row is there.

To check the result, run the benchmark with small frame and round counts. It should print four aligned rows under the header, with the open row's "ours" value below the fresh-jump value. The trailing summary of shown pictures and decoded frame counts should be unchanged.